Opening a file under its lock can hang. If the file is locked but keeps getting replaced at its path, for example by another install renaming a new copy over it, the open-and-lock loop starts over with no limit and never gives up. The wait is also measured by the clock, and a signal arriving mid-pause cuts that pause short. The wait should have a fixed budget that covers both a held lock and a replaced file. When the budget runs out, the caller should get the usual "another install still holds the file… nothing was written" message and a failure return.

Today OpenLocked computes a deadline from CLOCK_MONOTONIC plus LOCK_WAIT_SECONDS and enters a loop. Each pass opens the path, calls WaitForLock, and checks StillAtPath. WaitForLock retries a non-blocking flock, sleeping one LOCK_POLL_MILLISECONDS pause between tries, until it succeeds or the deadline passes. The deadline is only consulted inside WaitForLock, and only when flock reports EWOULDBLOCK. When the lock is taken but StillAtPath fails because the path now names a different inode, the outer loop reopens and tries again. Nothing in that path consumes any budget. If the file keeps being replaced and the lock keeps coming free, the loop has no bound.

There is a second problem. nanosleep is called with a null remainder, so a signal ends the pause early. The clock check hides this for the held-lock case, but the pause itself is not the length it claims to be.

I am replacing the clock with a count of attempts, LOCK_ATTEMPTS. It is LOCK_WAIT_SECONDS converted to milliseconds and divided by LOCK_POLL_MILLISECONDS. OpenLocked holds the count and passes it by pointer to WaitForLock, which spends one attempt per EWOULDBLOCK before pausing. A replaced file also spends one attempt in OpenLocked. One shared budget bounds both kinds of retry, which a deadline checked only inside the lock wait could not do without extra clock reads in the outer loop. I move the pause into PauseOnePoll, which passes the remainder back to nanosleep and keeps sleeping on EINTR. That makes every counted attempt stand for a full poll, so the count still matches the advertised number of seconds. The give-up message moves into GiveUp so that both exhaustion paths print the same text and return -1. I also drop NANOSECONDS_PER_SECOND and MonotonicNanoseconds, which nothing else in this file uses after the change.

On edge cases: LOCK_ATTEMPTS uses integer division, so if the poll interval does not divide the wait evenly, the total wait rounds down slightly. With zero attempts, WaitForLock still tries flock once before returning EWOULDBLOCK. A replaced file reopens only while attempts remain, because the post-decrement test gives up as soon as the count is already zero. A flock error other than EWOULDBLOCK or EINTR still prints "Could not lock" with strerror. I need to confirm that errno's header is included, since PauseOnePoll now reads errno directly. Whether anything outside this file calls clock_gettime through this code still needs a look.

Tests should cover three cases. First, a lock held longer than the wait makes OpenLocked return -1 and print the "still holds" message with LOCK_WAIT_SECONDS. Second, a path whose file is replaced on every attempt ends with that same message and does not loop forever. Third, a lock released partway through the wait succeeds and hands the open file to the caller. If signals can be injected, a run with a signal delivered during a pause should not shorten the total wait.